When an archive loads from a plain in-memory file, every byte is copied from the file's memory into the archive's buffer and moved around there, even though the data already sits in memory. Loading from memory files should read the bytes where they lie, without changing what is read or where the file's position ends up.

Today, CArchive in load mode always fills its own buffer. FillBufferUpTo memmoves the kept bytes to the start and calls m_pFile->Read until enough has arrived, and CArchive::Read refills m_lpBufStart with a single m_pFile->Read of the buffer size for small reads. With a CMemFile source, that is a copy out of memory the file already holds. I want CMemFile to offer a non-copying read. It returns a span over the bytes from the position on, advances the position as Read does, and stays valid until the next write, close or detach. The archive can then point m_lpBufCur and m_lpBufMax straight into that span. Taking the whole rest of the file the first time means nothing has to be moved later.

I only do this when typeid equals CMemFile exactly, because a derived class may override Read. CArchive::Read should then go through FillBufferUpTo instead of refilling m_lpBufStart directly. The test has to check that both a plain file and a derived one give the same values at several buffer sizes. It should also check the file position after Close when a second archive resumes, because taking the whole rest moves the position to the end, so the position after Close needs a look.